The test comments in the window-rig tests have drifted from what the tests actually check. Some describe details the test doesn't assert, and some only restate the next line. Readers should be able to trust a test's header comment to state what it verifies.

In lockedControlsStayLegible, the header comment lists "an option button, a push button and a label on a dark tab panel". A second comment inside the body, just above the loop, explains that each control carries the palette role the style draws its caption with. The loop covers optWIN1INP with WindowText, cmdLOAD with ButtonText and labSWITCH with WindowText. It computes relative luminance from the lin helper. The list of control kinds is easy to read off the tuple. The useful point is the palette role, and it currently sits in the interior comment.

I'll move that idea into the header: locked controls stay legible, drawn with the palette role the style uses for their captions. Then I'll drop the interior comment. This leaves one accurate sentence in place of two partial ones. The test logic doesn't change. In the related test file I'm trimming comments that only restate the next line, and I'm shortening the templateButton header in the same spirit.